This source file, and several others in the project, do not match the project's formatting style. Some lines run past the column limit, others wrap well short of it, short `if`/`else` bodies sit on one line in places, and one include is out of alphabetical order. Running the formatter on the tree produces a large spread of unrelated changes, which clutters every later review. The whole tree should be brought into the formatter's style in one pass, with no change in behaviour, so that running the formatter afterwards changes nothing.

The canvas code works, but its layout drifted from the configured style as it was written. In this file the includes list `canvas/formats/decode_picture.h` before `canvas/font_face.h`. The sort is by character, and "fon" comes before "for", so the font header belongs first. The early-return line in `DrawPictureBytes` that handles non-JPEG bytes runs past the column limit. Other statements do the opposite: the `DrawPictureFrom` signature, the `Region` return in `Intersect`, the `AreaScaler` construction in `DrawJpegRows` and the `ScaleByAreaAveraging` call in `BlendScaled` all wrap earlier than the formatter would. Each of these is a source of noise the next time someone formats the file.

The cause is only that the formatter was not run over these files, or was run with different settings. Nothing about behaviour is wrong, so this is purely a layout pass. The rule I hold myself to is that every token stays the same and in the same order, apart from moving one include line. Moving that include is harmless because these headers should not depend on the order they are included in. I'll confirm that by building.

I could fix only the worst lines by hand, or fence the awkward spots with format-off comments. Both leave the tree in a state where running the formatter still produces changes, and that is exactly the problem. So I run the formatter over every affected file and accept its output, even where it is not what I would write by hand. Three examples of that. The `std::copy_n` calls that write rows into `pixels_` now break straight after the opening parenthesis, because the destination expression alone is too long to share a line. The `ScaleByAreaAveraging` call packs `width, height` onto the lambda's line and leaves `put_row` alone on the next. The lambda passed to `AreaScaler` becomes the trailing argument on the call line, and its body is indented relative to the statement rather than to the parenthesis.

The same pass touches the other sources. In the card composition code, `DrawAvatar` and `ComposeCard` signatures are joined onto one line, and the `DrawAvatar` call with a lambda argument gets the formatter's break-after-parenthesis layout. In the area scaler, `SumAcrossFloat`'s signature is joined and the one-line `if`/`else` pairs are split so that each body sits on its own line. In the GIF benchmark, the JPEG tests and the `RememberedPicture` test, long expressions are rewrapped. In the font face code, short `if` bodies that fit are pulled onto the condition's line, and `EffectiveHeight` changes too. None of these touch logic.

The edge cases are about trusting the tool rather than about inputs. A reflow must not split a string literal or change a macro body. I'll check that the tests' `<<` message chains still attach to the same `EXPECT_TRUE` calls. I'll also check that the `if`/`else` splits in the scaler keep each `else` paired with its own `if`. The formatter doesn't change that pairing, but a quick read confirms it. One more thing worth knowing is whether the formatter settles in one pass: a second run should produce nothing.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the remembered-picture test that exercises `DrawPictureFrom` and `DrawJpegRows`, plus the benchmarks still building. A formatter run over the tree should then leave every file as it is.